The tweak controls' Actions menu is always in English. The menu title, the Set and Preset submenus, the Default entry, and the three presets (High Quality, High FPS, Die Hard FPS) are fixed literals that no translator can reach. The Default entry changes its caption as the model changes state, and that caption comes from the model in English, so it also stays untranslated. The whole menu should follow the interface language, including the entry whose name changes at runtime, so that users of a translated build never meet English strings in this menu.

Right now buildMenu in TweakControl builds every visible caption except the presets from QStringLiteral. The presets live in a table whose captions are char16_t literals and are turned into strings with QString::fromUtf16. syncMenu copies whatever m_model->defaultMenuCaption() returns straight into m_defaultEntry. None of these strings passes through tr(), so lupdate never picks them up and the translator has nothing to load. The object names (mnuActions, mnuSet, mnuPreset, mnuDefault and the preset names) are identifiers, not text. They have to stay untranslated literals because lookups probably depend on them.

For the static captions I wrap each one in tr(). The preset table is trickier because its caption field is a plain pointer, and tr() returns a QString. I'll change the caption field to const char * and mark each entry with QT_TR_NOOP, then call tr(preset.caption) in the loop. That keeps the table and translates at the point of use. The names keep their char16_t form and QString::fromUtf16.

The Default entry is the awkward case. The model hands back English text, and one option is to have the model return translated strings. I would rather keep the model free of UI language, so the view translates the caption it is given. The catch is that tr() on a runtime string only works if lupdate already knows that string. I'll declare an unused static array holding QT_TR_NOOP("Default") and QT_TR_NOOP("Optimized"), with a comment saying these are the model's two names, and silence the unused warning with Q_UNUSED. I still need to check in the model that Default and Optimized really are the only values defaultMenuCaption can return. A caption missing from that array would fall back to English quietly, which is acceptable but ought to be noticed. The caption goes through toUtf8 before tr, which matches how tr reads its source text.

Subclasses that add Set entries, such as cvarSimple's On and Off, need the same treatment in their own files, and so do accessible names built from those words. A test should load a translator for a test language and check the translated text of the title, both submenus, every preset and the Default entry in both of its model states. It should also check that every objectName is unchanged, and that with no translator loaded the captions still read in English exactly as they do today.